The view-support header still includes `ref.h` by its bare name, though the shared headers now live under a `frame/` directory. It also declares an import-time step that mixes the view types with the `Enum` layout type and its pickling helper. The header should use the new include path and declare only view matters.

Today the header declares `complete_view_support`. It makes the layout descriptors and then binds `__pyx_unpickle_Enum` into the module dict. It returns 0, or the "<stringsource>" line of the step that failed, with the error pending. The `Enum` type and the unpickle helper are defined in the layout-enum source, which until now included this header to reach that code. That source now gets a header of its own and exports a ready step for the layout type. So the combined entry point no longer belongs in the view header, and I drop its declaration. The include also moves to `frame/ref.h` to match the other moved headers.

Whatever module init called `complete_view_support` needs a look. It has to make the layout descriptors and bind the helper through the new path. The "<stringsource>" line reported on each failure should stay the same, because callers match those lines.

The comment on `ready_view_types` still mentions the layout descriptors. I should check whether that is still accurate.

Tests should pin down four things. The import succeeds. The `strided` and `contiguous` layouts exist. `__pyx_unpickle_Enum` is bound in the module dict. An `Enum` instance survives a pickle round trip.